The JPEG stream player's render thread runs at ordinary priority, so when the system is busy, pictures that are due on the tick can be shown late or stutter. The render thread should run ahead of ordinary work wherever the system allows it.

Today CNetJpegStreamPlay::renderLoop starts straight into its work. It sets up a JpegDecoder, a BgrxImage and DrawBuffers, then takes pictures and draws them, all at whatever priority the thread was created with. Pictures are due on the tick, so any delay from competing ordinary work shows up as late frames. The simplest fix is to raise the priority once, at the top of renderLoop, on the thread itself. I'd rather do that than change how the thread is created, because the loop then owns its own scheduling needs. I'll use setCurrentThreadPriority with ThreadPriority::TimeCritical from platform/sync/thread_priority.h.

Some systems won't grant the raise. I still need to check what the helper does then. The loop must carry on at normal priority rather than fail. Priority can't really be asserted in a test. What a test can pin down is that playback is unchanged: pictures are still taken and counted. Without a drawing layer, pictures are counted but nothing is drawn and the window keeps its colour.